Three test fixtures (Block, Networks, Caches) each repeat the same setup steps: prepare the test block, set it up in the framework, then run its pattern pass and check the status. The duplication is easy to let drift apart. I want one shared setup routine in the test support code that each fixture calls, with the same behaviour it has today.

Right now each fixture calls block.prepare(), checks fw.setUp(block) against 0, builds a local status, passes it to block.user_pat(fw.jac, status) and checks it again. Block uses EXPECT_EQ for both checks. Networks and Caches use ASSERT_EQ. I'm putting the sequence in the same support file as writeTestNetworks and testmodel. The helper returns a status rather than asserting, so each fixture keeps its own EXPECT/ASSERT choice and the gtest macros stay out of shared code. That changes one thing. If setUp fails, the helper returns its status right away and user_pat is never run. Today Block's EXPECT on setUp is non-fatal, so it would go on into the pattern pass. I think stopping is the better behaviour.

The header gets a declaration with a comment saying it returns 0 or the status of the first step that failed. Nothing new needs its own test. The three fixtures' SetUp must still pass, and a setUp failure should show up as its own nonzero status.